The assembler accepts typed operands only with a type name or a raw "tNN" code before the colon, and it cannot emit member codes by name. Writing class names in typed operands, and writing "Class.Member" to get a member's code, would make the assembly readable and spare users from hand-looking-up numeric codes.

Today, when a word has a colon after a leading letter, the prefix goes through typeByName. If that fails and the prefix looks like "t" plus a number from 0 to 255, that number is used instead. Then the part after the colon becomes a two-byte little-endian index. Class names are not recognised, and a dotted "Class.Member" word falls through to the later checks such as "tok" and probably ends in an error. The member table, memberByName and its MemberRow entries, probably lives in objects/members.h, so I include that header and reuse its lookups rather than building a second table here.

For typed operands I try classByName only after typeByName fails, so existing type names keep priority and the "tNN" fallback still works. For member words I check right after the typed-operand branch and emit one byte, m->code. Because a word with a colon after a leading letter never reaches this check, a member name can't clash with a typed operand. Tests should check that a class-prefixed operand encodes the class code plus the index, that "Class.Member" emits its single code byte, and that an unknown member still errors.